The code is formatted unevenly across files. Some one-line function bodies stay on one line and others are split. Trailing comments use two spaces in some places and one in others. Long signatures are wrapped at different widths. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this test helper header, the fake world struct has a trailing comment on `live_contents` preceded by two spaces. `Set_Content` is written as a single-line function with its body inline. Nearby, `Content` is already written as a multi-line body. The same mix appears in the other files: single-line bodies such as `Valid_Unit` and `Field`, `}  // namespace`, and `protected:` at column zero. That pattern suggests the project is moving to a uniform formatter style. That style probably disallows short functions on one line, uses a single space before trailing comments, and allows a wider column limit.

I make only whitespace and layout changes here. `Set_Content` still writes the value through `g_doc.unit(ux).content`, and behaviour is unchanged. I do not rename anything or add null checks while I am in this code, because mixing logic changes into a reformat defeats its purpose. No new test is needed. The existing tests, including the `live_contents` check in teardown, should pass unchanged.